When a sound workbook or document is too big to open within the machine's model limits, the reader reports it as a corrupt file ("the file describes more than can be opened"). That misleads users into thinking the file is damaged. A file that is only too large should be refused with a message saying it is too large for the memory allowed, including the configured megabyte and cell limits. Reading a large part in pieces should also stay within those limits.

Today ModelBudget's Charge and ChargeCell call a local RaiseTooLarge that goes through RaiseCorrupt. The refusal therefore carries kFileCorrupt and generic corruption text. The workbook opener then reports "not a workbook". It also rejects files over kMaxPackageBytes and turns bad_alloc into "not enough memory", both framed as damage. I want the budget to refuse through the package layer's RaiseTooLarge (PackageErrors.h). The message should name the limits: maxModelBytes shifted to megabytes and maxCells. The opener can then tell "too large" from damage with IsTooLarge and word the error accordingly. That error probably keeps the kFileCorrupt number, because the opener still checks it first. I'm keeping the same overflow-safe comparison Charge already uses, the subtraction with std::min, so no arithmetic wraps.

Streaming sheet data means the reader holds part of a part in memory only for a while. Charging that memory would make the total creep upward. So I'm adding CheckRoom: it is const, raises exactly as Charge would for that many bytes, and records nothing. This header's comments must change from kFileCorrupt to the new refusal. The package also refuses to unpack whole any part larger than maxModelBytes. Tests should pin several things. A file over the limit gets the too-large message, not corruption. The megabyte and cell figures appear in the text. CheckRoom leaves bytes() unchanged but raises at the boundary. Charge still refuses at exactly one byte past the limit.